zthost refuses a statement with text beyond ASCII only when the session's character_set_client cannot read UTF-8. It ignores character_set_connection, and it treats utf8mb3 as if it covered all of Unicode. With sql_mode '' the server then quietly stores "?" or other bytes. Examples: a latin1 connection set, utf8mb3 given an emoji, or SET NAMES binary. The user sees success, but the column holds something other than what was written. Every such statement should either store exactly the characters given or be refused unrun, with a message naming the set and the character.

Today WritingRefusal finds the first byte at or above 0x80. It lets the statement through if the session's client set is in kUtf8Charsets or is binary. Otherwise it names the character using nCharacterAt and refuses. The session reading query fetches only the version, sql_mode and character_set_client. That leaves two gaps. First, the server converts the text from the client set into character_set_connection before it keeps the literals, and nothing looks at that set. Second, utf8mb3 counts as a UTF-8 set even though it stops at U+FFFF. Any supplementary character sent to it is mangled. Under a strict sql_mode the server might complain, but under sql_mode '' it stores "?" and the run reports success.

I want one rule per set: the last code point a set keeps as zthost writes it. That is U+10FFFF for utf8mb4, U+FFFF for utf8mb3 or utf8, and plain ASCII for anything else. Binary as a client set hands the bytes through, so there it counts as keeping everything. As a connection set, binary keeps only ASCII, because a latin1 column would take the raw bytes for latin1 characters. A single ceiling per set is enough. latin1, cp1251 and the others could each hold some characters beyond ASCII, but matching the driver's UTF-8 to each table would be a large job for little gain. Refusing is honest. I walk the text one character at a time and check each against both ceilings. The message names the set that falls short and, in parentheses, which variable that is when it is the connection set. It ends with ": it writes UTF-8 only" or ": the set ends at U+FFFF" where that applies. The reading query has to fetch character_set_connection as well, as another binary cast before the LIMIT 1.

Decoding also needs care. nCharacterAt checks only that continuation bytes are present. It decodes overlong forms such as E0 80 80, surrogates such as ED A0 80, and F4 90 80 80 past U+10FFFF as if they were characters. I will use a strict decoder in which a byte that starts no well-formed sequence stands for itself as a code point. That way both the refusal decision and the code point in the message agree with what actually gets stored.

This changes one existing expectation. SET NAMES binary also sets the connection set to binary, so 'é;' under it must now be refused. The printed-result case switches to 'a;' and expects \x613B. I add a case with only character_set_client = binary, where 'é;' comes back as written.

The new test creates a table with a latin1 VARCHAR and a default-set VARCHAR and runs each insert under sql_mode ''. It compares the HEX of both columns. The cases that must be stored are:
- é€ landing in latin1 as E980 and an emoji in the other column, both in the default session and with a binary client;
- 0x7F under a latin1 connection;
- U+FFFF under utf8mb3;
- a run of malformed and boundary sequences whose stray bytes come back as the two-byte UTF-8 of their own values, while the well-formed neighbours stay as they are.

The cases that must be refused are:
- é under SET NAMES binary;
- an emoji under utf8mb3;
- an emoji ahead of U+0100 under a latin1 connection, where the first offending character is the one named;
- U+FFFF with a utf8mb3 client but a latin1 connection, which shows that the connection set is what decides.

Each refusal must exit 1, print the message, and leave no row.

Other callers of nCharacterAt, if there are any, still need a look before I drop it.